Several source files each carry their own private copy of the same "strip trailing slashes" helper under different names (WithoutSlash, StripSlash), plus a local existence check. Consolidate onto one shared helper so the behaviour cannot drift between copies and new code has one obvious thing to call.

In this config file, WithoutSlash drops trailing '/' characters while the string is longer than one character, so "/" survives as root. HomeFolderFor uses it only to normalise HOME before appending "/.local/share" when XDG_DATA_HOME is empty or not absolute. The rom-file code has an identical copy plus an Exists wrapper around Stat, and the trash and file-system code have the same loop under the name StripSlash. These are exact duplicates with inconsistent names. I route every caller to a single NoSlash. The trash code reaches it by including archive/stringsTools.h, and the rom code's existence checks go through PathExists. My assumption is that both live there.

Before switching, I need to confirm that NoSlash keeps the same root rule (size > 1) and that it accepts the const char* the trash code passes. If it collapsed "/" to an empty string, HOME="/" would produce "/.local/share" instead of "//.local/share". This file may also need that header, since other files may not bring it in for it. A test should pin down that "/", "/home/u/" and "/home/u//" normalise to "/", "/home/u" and "/home/u", and that the unset-HOME fallback to /tmp stays as it is.